The atomic-file tests are split into three small cases, and each one builds its own temporary folder. They cover closely related behaviour: a write replaces the whole file, an existing mode is kept or a requested one applied, and failures throw without leaving anything behind. Several other test files are being consolidated the same way. I want these three folded into a single case that builds its folder once, checks the same things, and still proves that a failed write leaves no stray files next to the real ones.

Today the first case writes a longer then a shorter text to session.json and checks that only "second" remains and that the folder holds one entry. A separate case checks that a write with permissions 0600 gives owner read and write only, and that a later write without options keeps that mode. A third case covers the failures: a write into a missing folder throws FileSystemError, and a write where a folder named session.json blocks the rename throws and leaves only that folder behind. It also checks that reading a folder or an absent file throws. Each case sets up its own TemporaryFolder, which is probably the overhead the wider consolidation is aiming at.

Putting all of this into one case in one folder means the order and the names matter. The replace check and the mode check can share one file. I will write "first, longer content" with 0600 and then "second" with no options to diagnostics.json. That single file then covers truncation, the requested mode and the kept mode in one pass. It has to be named something other than session.json, because the failure part later creates a folder called session.json, and the two would collide. The failure checks must run after the replace checks. Otherwise the blocking folder would change what the first part sees.

Once they share the folder, the count after the failed rename is no longer one. It is two: diagnostics.json plus the blocking session.json folder. What the assertion still proves is that no temporary file sits beside them. The earlier count of one, taken right after the successful writes, still proves that a successful replace leaves nothing extra. The write into the missing folder must not create anything, so it leaves the count unchanged. Reading the folder path and reading an absent file keep their throw expectations. The crash-safety test that follows is left alone.